A school's own site.ini, which customises the program's links, is only looked for next to the executable. When the program is installed with its shipped files somewhere else, such as a system data directory on Linux, the file is never found and the school's links are ignored. It should be found wherever the program's other shipped files live.

Right now the update controller's constructor calls TSiteLinks::Load with ExeDir(), so the site links come only from the executable's folder. That works for a portable layout where everything sits beside the binary. It probably fails when packaging splits the binary from its data, which the new desktop file name in main hints at. The program already resolves its shipped files through ProgramDataFile. I plan to ask it for TSiteLinks::FileName and pass Load the directory of the result via QFileInfo::path(), which needs the QFileInfo include. This leaves Load's directory-based signature alone and doesn't make me copy the lookup rules.

One thing I still need to check is what ProgramDataFile returns when the file is missing. If it returns a fallback path, then path() still gives a directory and Load should just find nothing, as before. A test should put site.ini only in the data location and confirm the links get picked up. It should also confirm that a portable install with site.ini beside the executable keeps working.